Mouse editing is wired straight to the main window class, which makes it hard to separate and hard to test without building the whole window. Editing should depend only on a narrower view of the window's state, so the window and the edit logic can be changed and tested apart.

Right now EdicionRaton holds a Principal& and reaches into it for everything, for example p_.Comandos() when SeleccionActiva enables or disables the "eliminar" button and the "Eliminar" menu entry. Because of that, the .cpp includes ui/Principal.h and ui/Interaccion.h, so any change to the main window drags this file along with it. Other units are also being split so they take narrower references. MarcoEjecucion, for instance, now takes a VentanaEjecucion, a Traza and an Interaccion instead of Principal. I'm doing the same thing here: the header forward-declares EstadoPrincipal and keeps an EstadoPrincipal& p_.

In the source, I swap ui/Principal.h for ui/EstadoPrincipal.h. Interaccion moves to costuras/Interaccion.h. I also add ui/IdentificarVert.h, which was probably pulled in through Principal.h before. Whatever p_ calls, Comandos() included, has to be available on EstadoPrincipal, and Principal has to still pass itself in, so both of those need a look. I'm not changing behaviour. The long PonerImagen line just gets wrapped. A test should build EdicionRaton against a stub EstadoPrincipal and check that SeleccionActiva(true/false) toggles both controls and swaps the image between Eliminar and EliminarInactiva.